The main window state owns the picture grid's cells, hover position, shown-page number (with a magic 99 for search results) and its pointer handlers all directly. It has become hard to follow. The grid's state and behaviour should live in one place of its own, so the window only asks it which grid to fill and which page is shown. Behaviour must stay the same.

Today MainWindowState holds SGMain, HoverCol/HoverRow and ShownPage, where 0 means the whole category, n means page n and 99 means search results. It also declares the SGMainMouseMove/MouseUp/CellPaint handlers. Every fill path writes SGMain directly: search, paging, category switches, reload, start-up and the timer merge. I am moving all of that into a panel object built from the catalogue and the shared PictureDialogOpener, the same way LatestUploadsPanel is. The window then sets the page through a method and gets the grid to fill from it. I give the 99 and 0 values names so BtnCateClick's "same category but not after a search" check reads clearly. The stored values stay the same.

The panel has to be declared after pictureDialog, because its constructor takes it. The hover reset in StartUp and the page reset to whole category now go through the panel's own start-up, so I still need to check that it resets the page. ChangeMerge receives the grid and the page from the panel. Tests reach the grid through the panel. They should pin down paging (page 2 holds only cell 240, page 0 restores 61 rows) and that re-clicking the current category after a search reloads it.